The settings code reaches straight into the run log: it opens, writes to and closes the global log file itself, and it depends on runlog headers to do so. Settings reading should be testable and layered without owning the file handle. The run log should own the whole life of its file, while behaviour stays the same as today.

Today the settings readers work on g_acct_file directly. drop_run_log calls a local close_run_log. open_requested_run_log assigns the result of open_run_log, and also opens the split ".log" when nothing is open yet. override_run_log prints the farewell with the new name, then closes the file. To do this the settings code includes runlog/run_log.h, so settings depends on the run log. I want that to run the other way. The settings side will describe what it wants through a request, which carries an action, a name and a farewell format. The run log file gets one carry_out_run_log_request that acts on that request and reports whether a log is open. prepare_process installs it as the handler. I could simply move close_run_log and call it from settings, but that keeps the include and the shared file handle, so I won't.

close_run_log moves here so terminate_run can use it too. give_way must write the farewell only when a file is open, and must close even if the fprintf fails. is_open does nothing and just answers. Keep in mind that open_run_log can return null, and the split fallback has to check after the first attempt. g_start_time and g_end_time leave this file for the dates code. path_lists now lives under settings. Tests should check three things: give_way writes the farewell line before closing, a second close does no harm, and a failed open reports false so the split log is tried.